When a TCP source drops, readings it sent just before a reset are lost, and a remote close is reported as a clean end of input rather than the source going away. Every byte received should be delivered, and any drop reported as the source being unplugged.

Today `onError` gets the socket error and handles one case on its own. A `RemoteHostClosedError` on a connected socket flushes `bytesAvailable()` through `received` and emits `ended()`. Any other error, a reset included, skips the flush, aborts the socket and emits `failed`, so data already buffered is thrown away. I want one path for every error. When the socket was connected, I hand over what is still buffered, then take `errorString()`, abort, and emit `failed`: `Unplugged` if it was connected, `CannotOpen` if not. A host closing the link is then treated like any other drop. Probably a network board going away should not look like a finished file. Without a branch on the error kind, the parameter is unused, so I drop it here and in the header.

I still need to check that the connection to the socket's error signal compiles with an argumentless slot. I also need to check whether anything relied on `ended()` coming from this source. A test should reset and close a connection after sending lines, and expect those lines through `received` before a `failed` with `Unplugged`. A refused connection should still give `CannotOpen` with nothing received.